When a timed connection ends, whether its countdown runs out or it is stopped, the node is meant to call back the idents window's stay-connected stations. Today each call-back is a single fire-and-forget connect. If EchoLink refuses it, nothing is logged, nothing is retried, and the station stays off the node until something else happens to call it. Each call-back should be a lasting decision about that station, like the end's disconnects. A refused call-back should be logged once under the name of the end that made it. It should be retried until EchoLink takes it or a later decision about that station replaces it.

Right now `reconnectStayConnectedStations` walks the four stay-connected pairs from Form3. For each ticked box with a non-empty call, it runs a `step` that calls `EchoLink().Connect` directly. That bypasses `NodeDecisions` entirely. The disconnects in `endTimedConnection` go through `node.disconnectAll` and `node.disconnect` with a `nodeChain` label, so EchoLink failures there are logged and owed. The call-backs are the one piece of the end with no such record. A refused connect is simply lost, and the stay-connected station may only come back when the idents window's own minute check gets around to it.

The fix is to route each call-back through `node.connect` with a `nodeChain`, the same way the end's disconnects are routed. It then becomes the latest decision about that station and is owed until made or replaced. I considered wrapping the existing direct connect in its own retry loop, but that would duplicate what `NodeDecisions` already does. It would also not interact with later decisions: a daily disconnect or a toggle of that station should supersede a pending call-back, and only the decision store knows that. I'll give the `nodeChain` an empty schedule, because the call-back belongs to no schedule. That way `settleTimedEnd` doesn't wait on it again and the end counts as through. This also lets me drop the `step` wrapper and the workaround comment about clang 14 and structured bindings, since nothing is captured by a lambda any more.

The log text needs to say which end made the call-back. So `endTimedConnection` will take a short name, such as "Form4 timed connection end" or "Form4 timed connection stop". It builds the full "tried again each second until EchoLink answers" message itself and remembers the name in `timedEndBy_`. `settleTimedEnd` then hands that name to the call-backs, which log "…: call back CALL once EchoLink answers". `stopTimedConnectionCommand` must change to pass the short name. The header needs the new member and the new signatures. The other caller, `stopTimedConnection`, must supply a name too; `operatorNames(Command24)` seems right for the stop button. Calls keep being upper-cased via `upperCallOf`, and empty or unticked boxes are still skipped.

Tests should cover several cases. With both call-backs refused, each should be logged exactly once and both made when EchoLink recovers. With one refused, the other should connect at once while the refused one follows on a retry. If the end's disconnect-all itself fails, the call-back should come only once the end is through, and only once. A later daily disconnect or toggle of the same station should replace an owed call-back. Each check has to look before the idents window's own minute check would reconnect the station on its own.